When the stored database password in the settings file cannot be deciphered, startup quietly uses the cipher's key text as the password and gives no sign that anything went wrong. It should instead come out with no password and keep a reason the user can be shown. A missing password must still count as an ordinary empty one, not an error.

Today `DecryptStoredPassword` catches `DesError` and hands back the key text decoded as a password. `ReadStartupSettings` then stores that straight into `login.DBPassword`, and `loadLinkSettings` does the same for the link settings. The validity checks live apart in `IsStoredPasswordReadable`, so callers get a plausible-looking string with no failure attached. I want one function that returns either the password or a failure. So `DecryptStoredPassword` becomes a `Result<QString>` and takes over the checks. An empty value is a successful empty password. A length not a multiple of 16, any non-ASCII or non-hex character, or a DES error gives `Failure(StoredPasswordUnreadableText())`. Any remaining callers of `IsStoredPasswordReadable` still need a look.

Callers keep the outcome rather than throwing it away. `StartupSettings` gets a `storedPassword` outcome. `loadLinkSettings` returns a `LoadedLinkSettings` wrapping the settings plus the same outcome. `TLinkServerFrm::FormCreate` then queues a warning with the reason after the file is released. The test should pin down both cases. An undecryptable value like ZZ12 must give an empty `DBPassword`, a not-ok `storedPassword`, and the exact unreadable text as the reason. A missing `QV_PW` must give an empty password with an ok outcome.